The sources have drifted from the project's formatting conventions. Constructor initializer lists sometimes sit on one line and sometimes not. Empty bodies appear as "{ }" in some places and as an open and close brace on separate lines in others. Continuation operators are aligned differently from file to file, and short conditions are wrapped early. The wanted outcome is one consistent style across the tree, so that a formatter run on any file changes nothing. That keeps future reviews focused on real changes instead of whitespace noise.

In this binary plist reader, the Reader constructor puts both initializers on one line and ends with an empty body split over two lines. The Frame struct opens its brace on the same line as its name. The trailer validation in the check that returns whether the offset sizes, ref sizes, table start and object count are sane wraps its "&&" continuations at a deep alignment under "return". The data case (0x4) does the same. The other files show the same pattern. They use one-initializer-per-line with a leading comma and "{}" for empty bodies, braces on their own line for structs, continuation operators indented one level instead of aligned to the expression, and lines joined when they fit a longer column limit. Include order also becomes sorted, with sys/types.h after string.

I am only reflowing whitespace and line breaks. Every condition in the trailer check must stay exactly as it is. That means the bounds on m_offsetSize and m_refSize of 1 to 8, m_tableStart greater than 8 and less than m_size minus 32, and m_objects nonzero and within the table, with m_top below m_objects. The same goes for the count, fits and m_tree.data chain. No test needs new behaviour. The existing reader and fuzz tests should pass unchanged. The real check is that the formatter reports no further diffs, and that the build output is identical apart from line information.